A few statements in the sources still run past the project's column limit, or have their continuation lines aligned differently from how the formatter would lay them out. One is the message in `BatchSources::next()` about a list line that is too long; the others are in the tests. The code should look as though the formatter had produced it, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `BatchSources::next()`, a line that has no trailing newline and has reached `MaxLineBytes` is skipped: the rest of the line is read and thrown away, and then a `Source` of kind `SourceKind::None` is returned with a message naming the list and the size limit in KiB. That return statement packs the kind, the empty braces and the start of the message onto one over-long line, and the `.arg` calls are chained on a single continuation. This is only a layout problem. I want each constructor argument on its own line, aligned under the first argument, with each `.arg` call on its own line beneath the string literal.

The same kind of reflow applies to the tests: breaking long `makeWindow` and `setSource` calls, and realigning the nested ternaries and the `QTest::newRow` streams. None of this touches string contents, argument order or logic. So the existing tests, including any that check the over-long-line message text, should pass unchanged. The real check is that running the formatter afterwards yields no further edits.